When I Tab from the date field into the upcoming-birthdays list, nothing shows which row the arrow keys and Enter will act on. The current row of the focused list should carry a visible focus frame, and the other rows should look unchanged. Keyboard users need this to see where they are.

The list's custom delegate paints every part of a row itself: background, photograph, name and detail text. It never draws a focus indicator. So when the list takes focus by Tab and its first row becomes current, nothing on screen changes. I want the delegate, after its painter->restore(), to ask the widget's style (or QApplication::style() when there is no widget) for PE_FrameFocusRect, but only when option.state includes State_HasFocus. I'll use a QStyleOptionFocusRect built from the item option. Its backgroundColor should be the highlight colour for a selected row and the base colour otherwise, so the frame contrasts with whatever is under it. Leaving this to the style, rather than hand-drawing a rectangle, keeps the frame's look native. It also means the style decides when to show it: it draws the frame only after the keyboard has moved the focus.

The test starts the panel with no current index and grabs rows 0 and 1 from the viewport as images. It then focuses the date field and sends Tab. It checks that the list has focus, that the current row is 0, and that nothing is selected, so the frame is not a selection. Last, it checks that row 0's pixels have changed while row 1's are identical to before.